Stage rectangles overflow when a script or save file gives extreme positions or sizes. Loading a background, sprite, picture or animation adds a width or height to a 32-bit position. Setting the picture's rectangle adds a 32-bit width and height the same way. Near the ends of the 32-bit range these sums are signed overflow, which is undefined behaviour. The picture-rectangle bounds check can then misjudge a source that runs past the picture. The wanted result: edges wrap to 32 bits in a defined, predictable way as the records store them, and any source whose true far edge lies past the picture is still reported and hidden.

Each loader in this file builds a rectangle from a start and a size. StageBgLoad and layer 0 of StageAnimLoad compute x + kStageWidth and y + kStageHeight. StageSpriteLoad, StagePictureLoad and the non-zero layers of StageAnimLoad add the picture's own width and height to the script's x and y. StagePictureRect adds width and height to left, top and the stored destination's left and top. All of this is int32_t arithmetic, and nothing limits the script's position. A position near the top of the range plus even the stage width is signed overflow, which C++ leaves undefined.

The records store plain 32-bit edges, so the real question is what value an out-of-range edge should get. I want the two's-complement wrap that the arithmetic would probably have produced anyway, but made well-defined. I will do the sum in 64 bits and narrow the result to int32_t. That narrowing is implementation-defined before C++20 and defined as modular from C++20 on, and either way it is not undefined behaviour. A small static helper, FarEdge(start, size), keeps this in one place. Its size parameter is 64-bit so callers can pass int32_t widths, the stage constants or a 64-bit size without extra casts.

Clamping is the obvious alternative, but it would change the rectangle's size and break a property the move stepping relies on. That stepping code also needs changing. It recomputes a rectangle's width and height from the other rectangle's edges as sizeOf.right - sizeOf.left in int32_t, which overflows for a saved rectangle spanning more than 32 bits. Computing those sizes in 64 bits there, with the edges wrapping as stored, matches what I am doing here. Wrapping keeps far minus start equal to the size modulo 2^32 everywhere, so the two places agree.

StagePictureRect needs more care. Its comment says only a source reaching past the picture's width or height is reported. The check compares p.src.right and p.src.bottom against p.whole. Once the far edge wraps, a source starting at 100 with width 2147483647 gets a right edge below its start. That edge is not greater than p.whole.right, so it would pass the check and stay visible. The check therefore has to use the true 64-bit sums, (int64_t)left + width and (int64_t)top + height, rather than the stored edges. The stored p.src and p.dst still take the wrapped values, because every rectangle is kept even when it draws nothing. Empty or inverted rectangles continue to be left to the copy to refuse, as the comment already says.

The helper has some edge cases. A negative size with a negative start can also go below the range, and the 64-bit sum with the narrowing handles that as well. The destination edges in StagePictureRect add the new width to p.dst.left, which can itself be anything a save file or an earlier move left there. Those edges need the same treatment, independent of the source check. The src and dst edges set from plain zero and w or h stay as they are, since they cannot overflow.

A test should drive the picture layer with values at the ends of the range. It should pan and move with rectangles that span about four billion and check each step keeps the other rectangle's size wrapped to 32 bits. It should also call StagePictureRect(100, 50, 2147483647, 10) and expect a return of 0, the wrapped value in p.src.right, dst.right equal to the wrapped sum of the destination's left and the width, and the layer made invisible. That last case is the one that would slip past a check made on the stored edges.